When the script builder opens a planner's first screen, the shell puts the form caption and the screen title on screen, but the second label stays blank. The first screen's guidance text should appear there too, so users know right away what to do.

Today the test runs buildScript for each planner tool. It checks that currentScreen is 1, screenEnd is n + 1 and the folder was read once. It also checks that the Form caption and Label1 caption match the tool's caption and screen(1).title. Nothing covers Label2. The shell probably fills Label2 only when it moves between screens, so the opening screen shows a title with no guidance. The fix belongs where buildScript fills the view for screen 1. It should set Label2 from screen(1).guidance in the same place it sets Label1 from the title. Hooking Label2 into the navigation path would miss the first screen. I need to check whether the navigation code already writes Label2, and reuse that path if it does.

The test should tie all three captions together in one pipe-joined comparison: Form caption, Label1 as the title, Label2 as the guidance. Then a mismatch reports every caption at once for each tool under SCOPED_TRACE. I want to know how empty guidance is handled. An empty Label2 should still compare equal to an empty guidance string and not keep stale text.